The test rig that starts and stops stations delays every test program's exit. It polls the process's thread list under /proc for up to a second, so Qt's detached threads can drop their thread data before the leak checker looks. The rig should not carry this Linux-specific timing workaround. Test programs should exit promptly, and leak runs should still come out clean.

Right now, the first call to StationRig::start registers waitForThreadsToLeave with std::atexit, guarded by a function-local static bool. At exit, that function counts the entries in /proc/self/task. While more than one thread remains, it sleeps 1 ms and counts again, giving up after one second. The aim is to keep the leak checker from reporting the 152 bytes that a detached Qt thread still holds after QThread::wait() returns. The approach has several weaknesses. It depends on the atexit registration order relative to the leak checker. It only works where /proc exists. It waits for any thread, not just Qt's. On a slow machine it still loses the race once the second runs out.

I'm removing it from the rig entirely, along with the includes it alone needed: chrono, cstdlib, filesystem and thread. I still need to check that nothing else in the file uses them. The Qt thread-exit report probably has to be handled elsewhere, for example in the leak checker's suppressions or by shutting the threads down so their data is released before exit. That needs a look. A test should run the station tests under the leak checker and confirm two things: no 152-byte report appears, and the program no longer waits at exit.